The GUI tests share fixed scratch folder names under the test temp directory, such as "gui_dialogs" and "gui_images". When the tests run as parallel processes, one test can wipe or overwrite another's files, and leftover folders pile up. Each test should get its own empty folder and clean it up afterwards.

Today the Dialogs fixture's SetUp builds a path of ORVELLO_TEST_TMP plus "gui_dialogs", removes it and recreates it. Every test in the suite writes script.txt and log.txt there and points ORVELLO_UI_SCRIPT and ORVELLO_UI_LOG at them. If several tests run at once in separate processes, one SetUp's remove_all can delete a folder another test is still using. The Images JPEG test has the same problem with "gui_images". That test never removes its folder, and neither does the Dialogs TearDown.

Rather than patch each fixture with its own unique name, I'll put a shared ScratchDir helper in the guitest header. It builds the name from the current test suite, the test name and getpid(), then clears the folder and creates it fresh. The header needs <filesystem>, <string> and <unistd.h> for this. Dialogs::SetUp uses the helper, and TearDown removes the folder after resetting the dialog script and before GuiTest::TearDown. The Images test also removes its folder when it finishes. Tests should still pass with the dialog log and script paths coming from the per-test folder.